The performance/benchmark tests reach straight into the main window's public member pointers: ShellTree, ShellList and the ID3v2 title row. Every test file does the same, so the window's widgets are tied to its public layout. Any change to how the window holds its widgets breaks many tests at once. The goal is for this file to find widgets the way the other UI tests now do, by their object names through one shared test helper. The benchmark's behaviour and its measured figures should stay the same.

Today this file touches TfmMain members directly. openFolder calls window.ShellTree->openFolder and waits until window.ShellList reports the folder path and isFilled. clickToFilledBands takes window.ShellList->itemView() and checks window.iID3v2_Title->text() after each click. listLargeFolder reads window.ShellList->itemCount(). The other test files are moving to a shared MainWindowDriver that looks widgets up by object name, with find<T>(name) and row(name). I am bringing this file in line so the window members can later become private or be restructured without editing every test.

I construct a MainWindowDriver locally in each helper. This file has no fixture, and each helper already takes a TfmMain&, so a member like the fixtures use in other files doesn't fit. In the timed loop I resolve the title row and the item view once, before the loop. That keeps the name lookup, which is probably a child search, out of the measured click time, and the click figures stay comparable to what they measured before. For the same reason, in openFolder I fetch the ShellListView pointer once, outside the qWaitFor predicate, instead of searching on every poll. In listLargeFolder the item count is taken after the timing is done, so a one-off temporary driver there costs nothing that is measured.

The edge case is a lookup that fails. That depends on how the driver reports a missing name, which I should confirm. If it returns null, a renamed widget would crash here rather than give a clean failure. The test still pins down the same things it did before: the list fills within 120000 ms, the bands show "First" or "Second" for the clicked file, and the item count is right. It also implicitly checks that the object names "ShellTree", "ShellList" and "iID3v2_Title" are still set.